Today two designers can open the same workspace at once and overwrite each other's saves. Temporaries left behind by crashed saves pile up. When saving is refused or script lines are rejected, the user is never told. Start-up should guard the workspace, clean up dead temporaries, and report these conditions on the status line.

At the moment this header documents start-up in two stages. `startup` handles paths, settings, the screen fonts and the window size, and returns a non-zero status when the program cannot start. `startup_window_ready` handles drawing state, the glyph table, the documents, the dot-matrix fonts and the first reshape. The storage layer now returns an `outcome` with a reason instead of a bare bool. `profile_write` refuses a file it cannot read whole, and the program file keeps a `file_stamp` so a save can check the file is unchanged. Start-up is where those reasons should reach the user.

I will have `startup` take the workspace lock and delete temporaries whose saving process has ended, before the screen fonts load. It must leave alone any temporary of a save that is still running. Once the documents have loaded, `startup_window_ready` will put on the status line why saving is refused and how many script lines were refused, with their report written beside the script. It will also say when another designer holds the workspace.

A second designer is only warned, not stopped. Whether the lock really works that way still needs a look. The header comments are the part to update here.

Tests should pin down three things. A stale temporary is removed while a live one is kept. A second instance reports the first one. The refused-line count matches the report.